Decoding large JPEG photos is slower than it needs to be, because a big share of the time goes to faulting in freshly allocated small-page memory for the pixel buffer. JPEG decoding should put that memory on huge pages where possible, cutting the cost, without changing the decoded result or the error handling.

Right now decodePictureFile calls reader.read() and lets the JPEG handler allocate its own QImage. For a large photo that buffer is brand-new memory in small pages, and the decoder touches every pixel, so page faults make up a real part of the cost. As far as I know, Qt's JPEG reader writes into an image passed to read(QImage*) if its size and format already match, rather than allocating a new one. So I can hand it a buffer whose memory is on huge pages, built by a new allocateRgb32Image helper that I still have to write.

I only pre-allocate when the format is "jpeg" or "jpg", the claimed size is valid, and reader.imageFormat() reports Format_RGB32. Otherwise the image stays null and Qt allocates as it does today. If read() fails, I reset the image to null so the existing null check and errorString message still apply. A test should check that a JPEG decodes with the same dimensions and pixels as before, that non-RGB32 and non-JPEG files still decode, and that a truncated file still reports an error.